Replacing a tag throughout a marked text is slower than it needs to be on large texts with many occurrences. The output text and its mark list grow piece by piece and get copied several times along the way. Replacement should build its result without that repeated reallocation, with the same output.

At present the replace path first checks `Has(tag)` and then builds its result into `next_` and `next_marks_`, which start empty after `clear()`. Because they grow only through appends, both buffers reallocate and move their contents several times when the text is long or the tag appears often. The final size of the text can be computed ahead of time. Each occurrence removes `tag.size()` characters and adds `value.size()`, so I can switch from `Has` to `Count`, which still returns early on zero. With the count I can reserve `next_` once. For the marks I only need an upper bound: the existing marks, plus the value's own marks from `value_marks_` for each occurrence, plus 2 for each occurrence to allow for new marks formed where a "<" and an "@" meet at a join. That count is not exact, and reserving a little too much costs little.

This relies on `Count` returning the number of non-overlapping occurrences, the same ones the replacement loop visits. That needs a check. If it counted overlapping matches, the unsigned text estimate could wrap around below zero, so the reserve could throw rather than only cost an extra reallocation. `FindEveryPair` has to run before the reserve, because the reserve reads `value_marks_`. Tests should show that the output text and marks are unchanged when there is one occurrence, many occurrences, an empty value, and a value that contains "<@" or that forms a pair at a boundary.